Sound, video and event start-up go through an extra layer that starts SDL audio early on a background thread and hands that start to the first device. This adds complexity and ordering hazards. Each SDL user should simply start and stop its own subsystem.

Today SdlSoundDevice::Open and SdlLoopingSound::Start call StartSdlAudio. That probably takes over the start Main began with BeginSdlAudioStart, or starts audio afresh. The other SDL users go through the InitSdlSubSystem and QuitSdlSubSystem wrappers. Main also calls EndRequestFd just before BeginSdlAudioStart, so the program's own signal handling is in place before SDL audio starts. Removing the early start removes the reason for that ordering there. Whether EndRequestFd still has to run that early for some other reason needs a look, since SdlMessageSource watches end requests. SDL_InitSubSystem and SDL_QuitSubSystem already count references, so each owner can pair its own init with its own quit. The subsystem then stops when the last owner closes, in any order, without a shared start to hand over.

Two details matter. SDL_InitSubSystem returns 0 on success, which is the reverse of the wrappers' bool, so every test of its result has to be inverted with care. A failed audio init must still set no_output_ and report kSoundNoDriver, or false for the looping sound. The header goes away from every includer, and build files probably need the same. The test of the early start, TheEarlyAudioStartIsTakenByOneDevice, no longer applies and goes. A remaining test should still show that a device and a looping sound, opened and closed, leave SDL_WasInit(SDL_INIT_AUDIO) at zero.